The curve-drawing routine does too much at once. It reads the speed and sink list from disk, parses it, keeps and advances the curve count, and clears the chart on the sixth plot. This makes it awkward to test, because every test needs a temporary directory and a list file. Drawing should take the pairs, the curve number and the legend it is given, and the window should keep the file reading and counting.

Today `graph` reads "pol.lst" from the directory and parses exactly 16 pairs. It returns silently if the list is missing or broken. It then increments `state.curveCount`, draws the frame and sets the pen and font. On a count of 6 it calls `delgraf` and resets the count to 0. Otherwise it draws the legend from `newWingLoading` and `state.polarName`, then a fixed 14 segments through the first 15 points. Because of all this, the drawing cannot be tested without a temporary directory and a full list. Tests also end up asserting the count as well as what is drawn. I want `graph` to take the pairs, a curve number and a finished legend string, and not touch `PolarState` at all. The window procedures then own reading the list (with the 16-pair constant) and the count, probably including the clear after five curves. A small helper builds the legend text so the kg/m² format stays in one place.

The main edge case is that the pairs no longer have to number 16. The segment loop must stop at the smaller of the point count and 15, so a short list draws what it has and never reads past the end. A curve number outside 1 to 5 has no colour, so only the frame is drawn. Tests should check curves and legends at literal pixel rows for each curve number. They should also cover the frame-only case for other numbers, short lists, off-chart sinks and the legend text.